The call that installs the dialog template-module resolver is named `wiDlgModulHaken`, yet it only sets a callback and does not hook into anything. The name misleads callers, so it should read as a setter. The variable holding the resolver should then carry the `wiDlgModulHaken` name instead.

Right now `wiDlgModulHaken(WiDlgModulFn)` does only one thing. It stores the function in the file-level `dlgModulHaken`, which `wiDlgModul` asks first before falling back to `anwInstanz()`, and which `wiDlgFrei` clears. I'm renaming the public setter to `wiDlgModulSetzen` so the call says what it does. The stored pointer takes the old name, `wiDlgModulHaken`, and I'll add a comment pointing to its setter. It would be simpler to leave the global as `dlgModulHaken`. I'm not doing that because the resolver variable should read as the wi-level hook it is.

Behaviour stays the same. The lookup order in `wiDlgModul` and the reset in `wiDlgFrei` don't change. Every call site has to follow, including the declaration in the header. That means `EddbAnmelden`/`EddbFreigeben`, the test fixtures that set and clear the resolver, and the editor test that closes numbered dialogs. Once these are updated, a build catches any caller I missed. The existing tests that open "ansichtprobe" and "listprobe" through the resolver already check that it still takes effect.